When the program is started again after a machining job was interrupted (for example the program was closed or the link was lost partway through), nothing tells the user about it. The job journal is on disk, but the user has to remember which window the work came from, open it, and set the picture and parameters up again by hand before "Continue" is of any use. At startup, after the main window appears, the program should say that there is an unfinished job. It should offer to open the matching working window already prepared from the journal, so that continuing the job is one step away.

Right now MDIForm1::showEvent does one thing on first show. If m_startupWarning is non-empty, it defers a call to showMessageBox with the warning. If there is no warning it returns early, so nothing at startup ever looks at the job journal. The journal file lives at journalPathFor(config.ConfigPath()) and readJobJournal can read it. The information needed is there, but the main window never uses it. Per-window continuation is now keyed by the journal's "job" value instead of an in-memory ResumeStart, so the windows can take a journal record from outside.

I'll restructure showEvent so that m_warningShown is the only guard. The deferred lambda shows the warning only if there is one, and then calls a new offerUnfinishedJob. That function reads the journal and stops quietly when the journal is missing or when unfinishedJobText returns an empty string. That helper decides whether the record is worth offering and words the question. Otherwise it opens a window-modal QMessageBox with "Открыть" and "Не сейчас" buttons and delete-on-close. It gets an object name so a test can find it. I use open() with the finished signal rather than exec(), so the startup sequence doesn't block inside showEvent's timer. The startup warning still goes through showMessageBox, and I should check whether that blocks; if it does, the two boxes come up one after the other rather than stacked.

openJournalWindow maps the journal's "window" value (mill, outline, engrave, scan) to the existing showChild calls. An unknown value does nothing. After the child is shown I take the active subwindow's widget, cast it to WorkingWindow and call offerJournal. That relies on showChild leaving the new form active. I should confirm this, and also confirm that offerJournal is declared on WorkingWindow so that Form3 and FigureWindow can override it. A cleaner route would be for showChild to return the form, but the cast is enough for now.

Tests should cover these cases: a stored journal produces the "UnfinishedJobBox", and "Открыть" opens the right form with its fields filled from the journal and the Continue button visible. With no journal, or a journal that unfinishedJobText turns down, no box appears. The startup warning and the offer can both show in the same session.